When Send waits for a network port, it is switched off for the wait. Keyboard focus then moves to Exit and stays there after Send comes back on, so a following Enter or Space can close the window. Focus should still be on Send when the wait ends.

While Send waits for a network port, the button is disabled, and the test checks this through the "event loop ran, Send off" step. When a focused widget is disabled, Qt passes focus to the next widget in the tab chain, which here appears to be Exit. Re-enabling Send does not give focus back, so the user's keyboard position quietly changes. I could stop disabling Send, but the test expects the disabled state, and it keeps the button from being pressed twice. So I want to keep the disable and make sure focus ends up on Send once it is enabled again, whether by remembering it or by keeping it from moving. The exact mechanism still needs a look in the dialog code.

The existing test never shows the window or focuses anything, so it cannot see this bug. Without an active window, QApplication::focusWidget() is null. So the test first calls ShowActive and gives Send focus. After the wait it asserts that focusWidget is still Send, with a message naming Exit. In the screenshot entry point, I call processEvents right after show, probably so that focus and layout settle before anything is captured.